Korean lines come back split apart. Any word the model doesn't know, such as "회의실입니다", is returned with a space between every syllable ("회 의 실 입니다"). Korean separates words with spaces, so the recognized text should keep each word's syllables together and space words only where the line itself does.

In load_engine, every script's engine is initialized with the same two settings: debug_file pointed at /dev/null and tessedit_do_invert set to 0. Tesseract handles Hangul the way it handles scripts written without spaces. A syllable that isn't in the word list becomes its own word, and when it writes the text out it puts a space between each pair of words. That is why unknown Korean words come out broken into syllables. The fix is to turn on preserve_interword_spaces so that only the spaces the model actually reads are kept. This belongs only in the Script::Korean branch. Chinese and Japanese lines have no spaces to keep, so I'm leaving their behaviour as it is.

Because names and values are parallel vectors, I need to append to both in lockstep, before Init. The existing "korean" case in the recognition test probably passes already because its words are in the word list. A new case should therefore use words outside the list, for example "회의실입니다" and "예산안을", along with punctuation, and check that the output matches the input line exactly.